The list models keep their own handle on the database connection they read from. Because of that, the code that owns a connection (the main one or a backup's) cannot cleanly close, reopen or remove it while a model is attached. The models should refer to the connection without holding onto it.

Today VerificationTimesModel stores the QSqlDatabase it is given in m_db. It checks m_db.isOpen() and builds every QSqlQuery from it. HolderListModel does the same. A stored QSqlDatabase is a copy that keeps the connection referenced. QSqlDatabase::removeDatabase then complains that the connection is still in use, and a reopened connection may not be the one the copy points at. So I store only the connection name. A private db() helper looks it up each time with QSqlDatabase::database(name, false), so nothing gets opened as a side effect. An empty name gives a default, invalid QSqlDatabase. database() returns db() so callers keep the same API.

Every use of m_db becomes db() in both models. That covers reload, reset, setOrder, readWindow, rowOfIdNumber and the HolderCount call. I rename the setDatabase parameter to `database` so it does not clash with the new db() member. A removed or closed connection now just reads as not open, and reload or reset yield no rows instead of failing. A test should remove the connection while a model is attached and check there is no "still in use" warning. It should also check that after a close and reopen under the same name, reload sees the data again.